The main form always installs a do-nothing menu-task handler when it is constructed. Code that wires up or drives the form, such as the screenshot tool that now also captures shot templates, probably cannot tell whether a real handler was set. The handler should stay unset until someone assigns one, and starting a menu task without a handler should quietly do nothing.

Right now the `Tmainform` constructor sets `menu_task` to an empty lambda, next to similar defaults for `sync_task`, `notice_task` and `log_out`. `start_menu_task` then calls `menu_task(tag)` without checking it. Because of the default, `menu_task` is never empty. Any caller that wants to know whether it still has to provide a handler probably sees a callable that silently swallows the tag. I want the form to leave `menu_task` unassigned, so that an empty state means "nobody has wired this up."

Dropping the default on its own is not enough. Calling an empty `std::function` throws `bad_function_call`, so `start_menu_task` must check `menu_task` before it calls it. I am leaving the other defaults as they are, because the change only concerns the menu handler. I still need to look for any other direct calls to `menu_task` that skip `start_menu_task`, since those would need the same check.

A test should cover two cases. First, calling `start_menu_task` on a freshly constructed form does not throw. Second, once a handler is assigned, it receives the tag it was called with.